Today the only way to shrink a JPEG is to re-encode it at a quality setting, and that always changes the pixels. Photographers and archivists want the option of a pixel-identical JPEG that is simply stored more compactly. The CLI should accept `--jpeg-lossless`. When it is set, the JPEG keeps its coefficients, the quality setting is ignored for it, and nothing lossy is written if that path fails. The choice should also be remembered between sessions along with the other compression settings.

The settings object loads, saves and fingerprints each compression option under a "compression/…" key. It already carries a pngLossless boolean, but JPEG has no lossless counterpart, so the encoder table can only route JPEG sources to the quality-based encoder. I am adding a jpegLossless field. Loading it needs a default: settings.value with loaded.jpegLossless as the fallback, then toBool, the same way keepModificationDate is read. Saving writes it back. It also goes into the fingerprint.

The fingerprint matters more than it looks. It probably decides whether earlier results still match the current settings. If jpegLossless were left out, a file compressed lossily and the same file compressed losslessly would look identical and could be confused. I place it right after pngLossless and keep the order stable. The string layout changes either way, so old fingerprints will stop matching, and that seems acceptable.

Elsewhere, the CLI parses the flag into settings.jpegLossless. The encoder table gets a jpegRewrite encoder backed by jpegtran. It is used only when the source is JPEG and the output format is keep or jpeg, and it deliberately has no fallback encoder, so a missing or failing jpegtran fails the row instead of silently writing a lossy file. The JSON rows gain a "lossless" field. Tests should cover these points:
- the settings round-trip through QSettings;
- the default when the key is absent;
- two settings differing only in jpegLossless give different fingerprints;
- at the CLI level, djpeg output is identical before and after;
- a missing jpegtran gives jpegtranMissing, and a jpegtran that fails after writing part of its output gives toolRunFailed, with no output file left in either case.